The ternary syndrome-code helpers (the SyndromeCode type, WordsOf, AddSyndromes, ScaleSyndrome) are declared in the global namespace of a header. Other headers or user code can clash with such generic names. They should sit in the library's internal namespace so they stay out of users' global scope.

Today this header declares SyndromeCode along with WordsOf, AddSyndromes and ScaleSyndrome at global scope. Names like AddSyndromes or WordsOf are generic enough that another header, or a user's own code, could define the same identifier. The result would be ambiguous calls, or an ODR clash at link time. They are implementation helpers, so the right home is lumo::internal, which signals that they are not public API. I am wrapping the whole declaration block in that namespace rather than prefixing names, since prefixing would be noisier and would still leave them in users' global scope.

The matching source file probably needs the same namespace around its definitions. Otherwise the declarations and the definitions won't line up and linking fails. Every caller then needs to qualify the names or sit inside lumo::internal, and I still need to check which files include this header. A test only has to build and link code that calls these functions through lumo::internal, and show their results are unchanged.